Several icons in the settings screens render badly or not at all on some platforms. The TLS padlock on server tiles is a colour emoji that ignores the green tint it is meant to carry. The TLS padlock in the server form is an obscure symbol many fonts lack. The glyphs for the receive-server tile and the About "Velmora" version tile also fall back to boxes on some systems. The "Test & Save" button loses its ampersand. I want consistent, correctly coloured icons and the full button label.

In buildServerList, a locked server gets a QLabel showing the padlock emoji U+1F512 from plainLabel, tinted with a stylesheet colour and font-size. Colour emoji fonts usually draw their own colours, so the green tint is ignored and the size varies by platform. The server form has the same problem with U+26BF, which is missing from many fonts. The receive tile uses U+29BF and the version tile uses U+24D8. Both are uncommon code points that often render as tofu. I'm swapping those two for U+25C9 and U+2139, which common fonts do carry.

For the lock I'd rather not just pick another code point. I'll draw it with a shared lockIcon(colour, size, parent) helper so it takes a real colour. Setting a stylesheet colour on a label would not fix the emoji case. The server list passes green at size 14 and keeps the tlsLock object name and the "TLS" tooltip. The form passes grey at size 20 and no longer needs setFixedWidth. Because the form recolours the lock in refresh(), setTextColour won't work on a drawn icon, so a matching setLockColour is needed there.

Separately, "Test & Save" loses its ampersand because QPushButton treats & as a mnemonic marker. Both labels need && instead. Tests should check that the tlsLock widget exists on locked tiles with the "TLS" tooltip, and that the form lock's colour follows _tlsEnabled. They should also confirm that the button's visible text includes the ampersand.